When a calculation runs to the end and lists no suits at all, the player sees only the bare summary. Nothing tells them which of their minimums made the search come up empty, or how close the pool gets to each one, so they are left guessing what to loosen. A ranked run that fills its whole suit limit also gives no sign that other suits may have been left off the list. The end-of-run summary should explain an empty complete run and should point out when a full ranked list might be leaving suits out.

Today the worker thread passes its reporter straight to CalcThreadProc, and whatever CCalcMsg the engine produces at the end goes to the window unchanged. The summary gives counts only. It cannot say why a run found nothing, because that takes a second look at the pool against each minimum. The engine does not do that look, and it should not do it in the middle of the search.

I plan to wrap the reporter in a small forwarding reporter that passes OnBegin, OnSuit, OnProgress and OnBestSoFar through unchanged. It acts only in OnEnd, where it appends a line to m_strSummary. I prefer this to putting the logic in the window's end handler, because the reach search (MinimumReach, then ExplainNothing) can be expensive and has to run on the worker, before the end is handed over. I also prefer it to changing CalcThreadProc, because that keeps the engine free of wording meant for the user. The wrapper keeps its own copy of CCalcParam, since m_pParam is moved into CalcThreadProc. The wrapper is therefore built first, and the run is skipped when m_pParam is null. Returned() is still called in every case.

Edge cases take care. The explanation applies only when there is no error, no suits were found, and the run was whole. I judge "whole" by m_bCalcRunning still being nonzero when OnEnd fires. I still need to confirm that the engine clears it only after OnEnd; the reference search does store 0 after reporter.OnEnd. A stopped run should not be explained as "nothing qualifies". The reach search may throw, and the end must still reach the window. In that case I swallow the exception and keep the plain summary. The full-list note applies when there is no error, RankColumn() is set, and m_nSuitsFound is at least max(m_nSuitLimit, 1). That matches the engine keeping at least one suit.

Tests should pin down three things. MinimumReach must agree with a plain search that drops each minimum in turn, across random cases, with one and two threads. The summary must gain the explanation only on a whole, error-free empty run, and never on a stopped run. The full-list line must appear only when a ranked run reaches its limit. The includes need Reach.h. Reach itself and the wording functions live elsewhere and still need a check that they agree with the search's own handling of lowerLimit.